The settings windows (advanced settings and the tools window) read and write process-wide state: one global configuration record, one global INI path and a global notifier. Their tests have to seed those globals, and after checking what a fresh start would load they must put the old values back by hand, or later tests inherit the leftovers. Each window should work on the station it is given: its configuration, its INI file and its notifier. Tests can then build an isolated station, and a reload can be checked against a separate object without touching the running one.

Today the fixture for the configuration windows sets fields straight on the global `Config`. It calls `DefineImagemPrograma(sessao)`, which reads that global. It writes to the global `IniFileName`, and its `Ini` helper reads back from that same path. `TFrmConfigAvancadas` and `TfrmConfigBasic` are built from the session and a scanner callback or services object, with no station, and reach for the globals internally. `CarregaConfigAvancado` copies from `Config`, `ConfiguraFonteCaptura` branches on `Config.TipoFonte`, and the window position is loaded from and saved to the global INI path. The notifier the tests read is a default-constructed `NotificadorDeTeste`, so it is probably hooked up globally as well.

The worst spot is the round-trip check in `TipoDeArquivoDerivaOsDadosDoScanner`. To prove that the next start agrees with the running program, it copies `Config` into `antes` and calls `LoadConfig(IniFileName)`, which overwrites the global. It then compares against the copy and restores `Config = antes`. If an assertion fails partway through, the global stays changed for the rest of the run. The cause is that the loader has no target except the global. The station layer now gives each station its own object holding `Config`, `Language`, `IniFileName`, `DirImages` and the like. `LoadConfig` takes the station to fill and returns a result with `Ok()` and `Mensagem` in place of the "OK" string. In this file I move everything onto `estacao.Estacao()`.

The windows now take the station as their first constructor argument, and the tests pass `estacao.Estacao()` everywhere, including inside the `make_unique` factory in `JanelasVoltamOndeForamFechadas`. `DefineImagemPrograma` gets the station's `Config` passed in explicitly. For the reload check I load into a fresh, separate station object and compare its `OutPutFileMultiPage` and `BitsPerPixel` with the live station. That drops both the save and the restore, and a failed assertion leaves nothing behind. I could keep a global and have the harness reset it between tests, which is what the old `SetUp`/`TearDown` pattern in the loader tests did. But that keeps the hidden coupling inside the windows, and it does nothing for two windows on different stations.

A few details need care. `Ini` can no longer be `const`, because `Estacao()` is probably a non-const accessor on `TestStation`. It costs nothing here. The notifier is now built from the station, so `notificador` has to be declared after `estacao` for the member initializer to see a constructed station. It already is, and `sessao` follows both. The fixture constructor body runs after all members exist, so writing to `estacao.Estacao().Config` there is fine. In `ValorInvalidoFicaComOFoco` the snapshot `antes` becomes a plain copy of the station's config. It is never written back, so it needs no restore.

Outside this file, the window implementations must keep a station reference and read `estacao_.Config` in every place they read the global now. That includes the `OutputType`/`Extension` choice in `HabilitaDadosDeCaptura` and the window-position save, which now needs the INI path passed to it. The other test suites change the same way: the loader tests drop their reset hooks, and the capture-window tests clear the station's `Disco` in place of the global probes. Any remaining callers of the old signatures still need a look.

The tests should pin down four things. The window shows the values of the station it was handed. Pressing Ok writes into that station's `Config` and into its own INI file. A fresh load of that file into a separate object reproduces the same multipage flag and bit depth. An invalid value leaves both the station's `TipoFonte` and the INI bytes unchanged. The Muldrane launch in the tools window should receive the station's INI path as its only argument.